The benchmark program on the large demo database times several main interactions, such as the pair picker and the tour picker, each beside its bare SQLite query. Opening and using the filter window is not timed at all. It should be timed too, so that slowdowns there show up in the summary table.

The benchmark's main function builds a session, then registers one bench object per interaction. Each registration adds a row for the summary table that the SummaryReporter prints after RunSpecifiedBenchmarks. The pair picker registers with only the bare query runner. The tour picker takes the session's form and also needs the connection. The filter window has no entry, so its cost is invisible. I'll add a filter-window bench in its own header, following the tour picker's shape. It is built from session.Form(), and its Register receives both bare and connection so it can time the bare SQLite query alongside the program's path.

Unlike the tour picker, the filter window is probably scoped to a particular subject. So I also pass subjects.Player, which the subjects lookup presumably already resolves from the demo database. In this file, the only other edits are the include and the two lines that register it next to the tour picker. The new header and its implementation still need writing and wiring into the build. A quick run should confirm the new row shows up in the summary with both the program timing and the bare timing.